Hex literals come out with the wrong subtype. Any literal with a trailing & is always a Long, even a small one like &hFFFFFFFF&, which should be the Integer -1. &H8000 comes out as an Integer, though it should be the Long -32768. Scripts that check TypeName or VarType, or that depend on Integer overflow, therefore behave differently from the language they emulate.

The lexer picks the subtype from the literal's form, not from its value. A trailing & always gives a Long from the 32-bit pattern. Without &, a value up to 0xFFFF becomes an Integer by reading the 16-bit pattern as signed, and anything larger becomes a Long. The rule I want has two steps. First, get the signed value: 16-bit for up to four digits, and 32-bit with & or past 0xFFFF. Then choose Integer when that value lies in -32767..32767, and Long otherwise. So &H8000 gives -32768 and becomes a Long, and &hFFFFFFFF& gives -1 and becomes an Integer.

Adding more branches to the existing if/else would only repeat the range test in each one. Computing one int32_t and testing it once is simpler. The & still has to be consumed before I set i = j. Tests should pin down several cases: &H8000 as Long -32768, &HFFFF as Integer -1, &H7FFF as Integer, &hFFFFFFFF& as Integer -1, &H10& now as Integer, and &H10000 as Long.